Source files currently include project headers by bare filename, so everything relies on one flat include path. Some modules also sit in top-level namespaces such as games, golfers and courses, while others already use parlow. I want includes to name each header's subdirectory, and all modules to live under the parlow namespace, so origins are clear and name collisions are avoided.

This file, which implements frmAddGame::Store among other things, includes BusyCursor.h, GameFigures.h, GameValidation.h, QtPrompts.h, ScreenSteps.h, frmAddGame.h and modGlobal.h with no directory. It wraps everything in namespace games, which is unlike the reports code and the app windows, already in parlow. I will make each include path-qualified: games/ for the form header, games/rules/ for GameFigures and GameValidation, and ui/ for the shared helpers. I will also nest the namespace as parlow::games and update the closing comment to match. I am choosing a rooted path over adding more include directories because a rooted path shows where each header lives.

Changing the namespace here forces the same change in the matching frmAddGame header and in the other frmAddGame translation unit. Code that names games::frmAddGame probably needs a look. The build configuration has to put the source root on the include path. A clean build that compiles and links is the check that matters most. Behaviour should stay the same.